A report read in turn, part by part, should print exactly what the same report prints when read whole. Today that only holds for simple listings. Running sums and the report's totals (sums, counts, least and greatest, with or without a condition) need to carry on from one part to the next. Record selection must be able to drop rows from any part. The outermost group must be found the way the report defines it, not only from a plain field. A total too large to hold must be refused either way. A report that truly needs every row before its first page must be refused up front by ReportStream, not printed wrong.

Today `ReportStream::Impl::readPart` collects at least `partRows` rows and keeps reading to the end of the outermost group. It finds that group by looking up `report.group(1).field` once and comparing `row.value(groupColumn)` for each row. So it only works when the outermost group is a bare column. A group whose key is worked out from the row, such as a class taken from part of the party code, splits parts in the wrong places, or it cannot be found at all. I want the key to come from `report.group(1).keyOf` on a `ReportRow`. To do that, the row has to sit in the part table before the key is taken. The row that opens a new group is therefore appended, checked, then taken off again with `removeLastRow` and held for the next part.

The deeper problem is in the formatter. `Formatter::summaryValue` works out each total over ranges of a single `RowSet`, which is one part. It checks overflow there, on that range alone. A report-footer total computed that way only covers the last part, and a running sum starts again in every part. I am splitting the per-row addend into a small helper and having `rangeSum` return the `Wide` difference without checking. The streaming formatter can then add part totals together, and minimum and maximum can carry across parts the same way. The "too large" refusal moves to the point where a figure is printed. That matches the whole read, where the final total is what overflows, not any one slice of it. I considered keeping every part's rows alive so that totals could be recomputed whole, but that defeats reading in turn.

Some reports cannot be read in turn at all. A whole-report summary placed in a group header, using scope 0, needs every row before the first page. So does a sub-report whose rows are read whole rather than per linked row. `check` should refuse both. The constructor now collects the names of sub-reports with `linkedRows()` and passes them as the ones allowed in turn. A plain listing must still pass.

A few smaller points. The first part reads only `max(1, partRows / 4)` rows, so the first page waits for few rows, though grouping can still stretch it to the group's end. `readPart` no longer ends the stream itself; that probably moves to whoever lays out the last pages, which still needs a look. Record selection may leave a part with no printed rows, and that must not reset anything.

For the tests I am using a table-backed row source that gives one row per `next`. The report is the listing with added footer figures: a count, a minimum, a maximum, and a conditional sum over even voucher numbers. Record selection drops voucher numbers 100 through 139. It runs over 300 rows whose balances are negative on every third row and positive otherwise, enough for at least four pages and several classes, including CLASS 17.

The text of the streamed pages must equal the whole read for parts of 1, 7 and 1000 rows. `layOut(1)` must not finish the stream, which proves pages really come on demand. With four rows each a third of the largest figure, the whole read throws `ReportError`, and the streamed read must throw too. Finally, `check` must reject the scope-0 header sum and the whole-read sub-report. It must accept the sub-report once it is named as read in turn, and accept a bare listing.